The processing dialogs carry their own hand-written parser for the numbers typed into their edits, separate from how the document reads numbers from text. The dialogs should read numbers the same way the document does, with no second parser to drift. Results must still always be finite.

Today readDialogDecimal skips blanks and measures the leading number with decimalLength: sign, digits, optional fraction, and an exponent only when digits follow it. It then parses that span with an istringstream imbued with the classic locale. readDialogInteger uses the same scanner without a fraction, calls strtoll and clamps the result to the int range. I want the decimal case to go through readLeadingNumber from document/text_format.h, so that dialog text and document text share one definition of a leading number. Its locale handling still needs a look, because the dialogs run in the user's locale.

Two dialog-only rules stay on top of it: a NaN maps to 0, and an infinity maps to the largest finite double of its sign via copysign. For integers I switch to std::from_chars into a long long. It rejects a leading '+', so I skip that first. When the value is out of range, I choose the int limit from the sign. Tests should pin blank and empty text giving 0, "inf" and "nan" giving 0, a huge exponent in either sign giving ±max, trailing junk being ignored, comma text, and "+7" plus oversized integers clamping to the int limits.